Each C++ argument type that a bound function can take from Python has its own hand-written ArgOf specialization. Every one repeats the same two members: the binder's kind, and a get that dereferences one Args reader. The only real content is which kind goes with which reader, and that is buried in boilerplate. Adding a type means copying a block, and a copied block can pair the wrong kind with the wrong reader without anyone noticing. I want this mapping to read as a compact table, with the same types, kinds, readers and converted values as today.

Today there are ten full specializations of ArgOf, covering std::string_view, std::string, core::TextList, the four fixed-width integers, double, bool and std::span<const std::int64_t>. Each one sets a static constexpr Kind and defines a static get(const Args&, std::size_t) that calls one reader on Args (text, texts, u32, u64, i32, i64, f64, flag or ints) and dereferences the result. Apart from the type, the kind and the reader name, every block is identical. The table is hard to scan, and it invites copy-paste slips such as a type that gets Kind::I64 but reads through u64.

I plan to factor the common shape into one helper template, ArgRow<A, K, Read>. It takes the argument type, the Kind, and an auto non-type parameter holding a pointer to an Args member function. Its kind is K, and its get returns A(*(a.*Read)(i)). Each ArgOf specialization then becomes a one-line inheritance from the right row, so the mapping reads as a table. I considered a traits struct, or a single function that switches on the type, but either one would still spread the kind and the reader apart. With the row template, both sit on the same line as the type. The enumeration specialization that follows keeps its own logic, because it reads a word table and not a plain reader.

There are some edge cases to check. get now builds the result with a functional cast, A(...), where it used to rely on an implicit conversion in the return statement. The functional cast is explicit, so it accepts a few conversions the old return would have rejected, such as a narrowing one. I need to confirm that each reader already yields exactly A, or a type that converts to it without loss. That matters most for std::string, which comes from text just as std::string_view does, and for the span row. The member pointer is taken as &Args::text and so on, so each reader must be a single, non-overloaded const member, or the address becomes ambiguous and a.*Read on a const Args& will not compile. I'll take a look at the Args declarations for that. Also, &Args::text is used by both string rows, and that is intended.

Nothing outside this block should need to change. Callers only use ArgOf<A>::kind and ArgOf<A>::get, and both keep their names, their signatures and their static, constexpr nature. ArgRow is a new name in the same scope, so I should check that it does not clash with anything already there.

For tests, the existing binder tests should pass untouched, since behaviour is meant to be identical. It would still be worth pinning the table with static_asserts: each ArgOf<T>::kind should equal its expected Kind, and each get should return exactly T. That way a future one-line row with the wrong kind or reader fails at compile time. A round-trip call per argument type, including an empty string, an empty int list and the extremes of each integer width, would confirm that the values come through unchanged.